Loading the unit records checks only that the unit file opens and that each roster name has a whole record. A record can still hold numbers the battle cannot use, such as a heading far outside any sensible angle, and the battle starts anyway. When the file is bad, every unit logs its own failure, and models are still loaded from whatever paths the damaged records name. The wanted outcome: a record with an out-of-range number also makes the load fail, a failing file is logged once with its first problem, and no models are looked for when the battle will not be played.

Today `InitChardataLoad` walks the roster and, for each unit, opens `kCharDataPath`, reads the record by name, and calls `LogFailure` right away when the file will not open, the name is missing, or the record does not read whole. It then clears `complete`, creates the `SkinMesh`, loads whatever `modelPath` holds, and selects the stand animation. So a missing file yields one identical line per unit. A damaged file still sends each unit's path, empty or garbage, to `LoadSkinMesh`. A record that reads whole but holds nonsense numbers passes without comment.

I want to collect a reason per unit into a local `why`, and keep only the first one in `problem`. Later reasons usually just repeat the first; with a missing file every unit would say "cannot be opened". After a whole read, the record's numbers get checked by `CheckUnitNumbers(unit, &why)`, which probably writes its reason into `why` when a number is out of range. That check is shared through the data-check header, so the same rules can serve the fuzz targets. Logging then happens once after the loop, and the function returns false exactly when `problem` is not empty.

Loading the models has to wait until the whole roster is known to be good, so the paths must outlive each iteration. I keep them in a vector of fixed-size path buffers, sized from `CharM` and clamped at zero for a negative count, and bind each unit's `modelPath` to its own slot so `ReadCharRecord` still writes into a `char[kModelPathSize]`. Every unit still gets a `SkinMesh`, because the frame animates and draws every live unit. The second loop calls `SelectAnimetion(ANIM_STAND, PLAY_LOOP)` for each unit either way, and calls `LoadSkinMesh` only when nothing failed. The header comment on `InitChardataLoad` needs rewording to match: one log line per file, no models loaded on failure.

Tests should pin down several cases. A missing file logs one line rather than one per unit and returns false. A record with a number out of range makes the load return false. A good file still loads every model and returns true. When the load fails, no model load is attempted, but every unit still has a mesh with the stand animation selected.